On a scaled (high-density) Linux screen, every rectangle the interface is given is treated as real pixels and divided by the screen scale. For the full-screen saver that is right: it must cover the screen exactly and show a host's frame pixel for pixel. For ordinary framed dialogs it breaks things. Their layouts were designed in GTK-sized pixels, so halving them leaves themed buttons, edits and fonts too cramped to fit. Framed dialogs should instead be scaled up as a whole, the way Windows treats a program that knows nothing of screen density. The borderless saver should keep its exact real-pixel behaviour.

Right now one backend-wide `scale_` drives every conversion. `ToLogical` and `SizeToLogical` divide by it when controls are placed and sized. `ClientRect` multiplies the allocation by it. `CenterOnScreen` and the coverage check in `PlaceForm` multiply the primary geometry by it, the frame surface's device scale uses it, mouse coordinates are scaled by it, and the font CSS divides `spec.font.height` by it. So every control, on any form, lives in real pixels. At scale 2 a dialog laid out at 300 by 200 becomes a 150 by 100 logical window, and the theme's widgets cannot fit into rectangles half the size they expect.

The rule I want sits with the form. A borderless form, which is the full-screen saver and anything hosted in it, works in real pixels. Every other form works in GTK's logical pixels with a factor of 1, so GTK's own scaling enlarges the whole dialog. Children have to follow their form, because a button on the saver and a button in a dialog must be converted differently. I will store a per-control `unit` and set it once when the control is created. A form gets `scale_` when its border is `BorderStyle::None` and 1 otherwise. A child copies `parent->unit`. Copying at creation is cheap and avoids walking up to the form on every conversion. It assumes the parent already exists when the child is created, which the create path seems to rely on anyway.

Another option is to keep `scale_` global and special-case the saver at each call site, but that scatters the same question across a dozen places. A per-control unit also reads naturally where a control is in hand. So the conversion helpers become static and take the control, and every former use of `scale_` in rectangle, frame, font and mouse handling switches to the relevant control's unit. In `SetBounds` the child's own unit is used. It equals the parent's, so that is consistent.

Edge cases need care. `CenterOnScreen` on a framed form now centres in logical pixels, which is correct because that form's bounds are logical. The whole-screen test in `PlaceForm` only matters for borderless forms, where `c.unit` equals `scale_`, so it behaves as before. In mouse translation, a target with no matching control falls back to unit 1 rather than `scale_`. That is acceptable because no client coordinates are meaningful then anyway.

The font size divides by the control's unit. A framed dialog's font height is therefore taken as logical pixels and scaled by GTK like everything else, while the saver keeps real-pixel fonts. The frame surface uses `c->unit` as its device scale. On the saver that still gives one frame pixel per real pixel. In a framed dialog it means one frame pixel per logical pixel, so GTK upscales it, which matches the dialog's scaling.

Other code still needs a look. `PrimaryScreenSize` and any caller that mixes screen sizes with a framed form's rectangles probably assume real pixels. If anything sizes a framed dialog from the screen size, it would now be off by the scale. A test should pin down these points on a scale-2 setup. A framed form given a 300 by 200 rectangle gets a 300 by 200 logical window and reports that as its client rect. A borderless form covering the screen in real pixels is recognised as whole. A child of each form converts with its form's factor. Mouse coordinates in each come back in the same units as its rectangles.